When the system cannot open the HTML help page, for example on a machine with no browser or no handler for local files, the help command treats the page as missing. The user then gets a "no help" message even though the help file is right there. The help should still be readable inside the program in that case. Links between help pages should keep working, and web or mail links should still go to the system. The "no help" message should appear only when there really is no help file.

Today Help_Show looks for the language's help file with ".Chm", ".Html" or ".Txt" appended and hands the first two to the system through the UrlOpener. A viewer that refuses the file counts as a missing file, so the code falls through. With no text file to fall back on, the requester says "Help.NoHelp", which is wrong when the HTML page exists and only the system's viewer failed. I could fall back to the text window, but that would show the raw HTML. A small dialog holding a QTextBrowser renders the page properly, so I'll add a HelpViewer class for that.

Links need care. QTextBrowser would try to follow everything itself. I want relative links such as "more.html#end" resolved against the current page and loaded in the viewer. Web and mail links should go back through the same UrlOpener. That keeps them to the system, and tests can record them through the fake opener. Help_Show now returns the viewer pointer when it opens one, so callers and tests can reach it; the viewer closes itself.

The test needs a help page with an internal link and a web link, shown while the fake opener refuses. It should check that the window is visible, that the window title is "Aide de Quillpost", and that the first page's text is there. After following "more.html#end", the source should be the local more.html and its text should be shown. The web link should land in `opened` and leave the page unchanged. The requester must stay silent. Finally, an empty data folder should still produce "Pas d'aide !".